dunaxgen refuses any file whose records vary in length. This covers an FD with RECORD VARYING or RECORD CONTAINS n TO m, a record with OCCURS ... DEPENDING ON, and 01 records of different sizes. The tool answers that it only makes programs for records of one length. Real files often hold order lines with a counted table, or free-text notes kept at a length item. Those files cannot be converted at all today.

The generated programs should write each record at its true length. They should learn the shortest and longest record lengths. When the length can only come from trailing spaces, the user should say so with --trim, because those spaces are lost. When nothing in the description can give the length, the error should explain what to write in the FD.

Today the program text builder keeps or drops template blocks by a fixed set of conditions: indexed, RELATIVE, SEQUENTIAL and ALTERNATE. It substitutes a handful of words such as %FILE%, %RECORD% and the key names, and expands %LOW-VALUES% and %SIZES% into generated lines. Nothing in it knows about varying length. The driver's checkSizes rejects any description where d.variable is set or the 01 sizes differ, unless the file is line sequential.

The reader now gathers what is needed. It records d.tables, one VaryingTable for each OCCURS min TO max DEPENDING ON object, with its bounds. It records d.lengthItem from RECORD VARYING ... DEPENDING ON and d.varyingMinimum from the FROM or CONTAINS lower bound. It also records d.lengthItemDefined, which says whether that item is declared among the fields. The templates probably need to branch on all this, so I add four conditions.

VARIABLE is true when the file is not line sequential and it has tables or a length item. TABLES and LENGTH-ITEM split that case. COPY-BY-LENGTH covers a length item with no tables, where the writer must copy the record by the item rather than derive it from counts. I put the shared test in a public hasVaryingLength so the driver's new checkLengths agrees with the builder about which files count as varying. Line sequential stays out, because its records already end at the line break.

To report record lengths I want the compiler to measure, not to add sizes in C++. Adding them myself would mean repeating every PIC, COMP-3 and OCCURS rule. So %MEASURE% expands to COBOL that runs twice. On the first pass it moves each table's minimum into its DEPENDING object. It then takes the smallest FUNCTION BYTE-LENGTH over the named records into DXG-MIN-LENGTH, starting from 999999999. On the second pass it moves each maximum, starts from 0 and takes the largest into DXG-MAX-LENGTH.

FILLER records are skipped, since they cannot be named. If the FD gives a lower bound with FROM or CONTAINS, that bound replaces the measured minimum. This matters for a plain PIC X(300) record, which would otherwise measure 300 at both ends. Each generated line pushes a 0 origin, like the other expansions do, so I factor that into appendLine.

The length item may be mentioned in the FD but never declared. Then %LENGTH-ITEM-DEFINITION% emits an 01 of PIC 9(9) COMP-5 so the program compiles. If the item is declared, nothing is emitted and the template uses it through %LENGTH-ITEM%. The templates themselves still need the matching blocks and placeholders, and DXG-MIN-LENGTH and DXG-MAX-LENGTH must be declared there. I have to check that.

Edge cases need care. A file with tables but no records named other than FILLER would leave the minimum at 999999999. The reader already rejects a nameless first 01, so this should not happen. A table whose DEPENDING object lives in another record is still moved correctly, since the MOVE names the object directly. In the driver, a length item without tables and without --trim is refused, because trailing spaces would be the only cue. A variable file with nothing naming the length is refused with advice to write RECORD VARYING ... DEPENDING ON.

Tests should round-trip two new cases. The first has an OCCURS 1 TO 12 DEPENDING ON table, where the writer sets the count before each WRITE. The second is a RECORD VARYING FROM 12 TO 300 file given --trim, where the writer stores the trimmed length. Both should check that every record comes back at its own length with its bytes intact, which pins down the minimum and maximum lengths as well.